Running the test suite on a developer's desktop can reach that desktop's real audio and display. A test that opens a sound device may play into, record from, or take the sample rate from the user's own PulseAudio server. Through ALSA it may also reach that server or the sound cards directly. Only the X display is guarded today, and only when DISPLAY is unset. Every test process should be cut off from the user's sound server, ALSA devices and display for its whole life. Tests that need a server or display should get only the private ones they start themselves.

Right now `main` in the test runner only covers DISPLAY. If DISPLAY is unset or empty it sets it to ":9999", so that the framework does not fall back to ":0" and hold a connection to a server that may vanish and take the process down. When DISPLAY is already set, which is the normal case on a desktop, it keeps the user's display. Audio is not handled at all. PulseAudio clients find the default server through XDG_RUNTIME_DIR or PULSE_SERVER, and ALSA reads the system configuration. So a test that touches audio before starting its own PulseServer ends up talking to the user's real server or hardware. Output goes to their speakers, input comes from their microphone, and results depend on their device settings.

My plan is a small RAII object built first thing in `main` and kept alive until `main` returns. It creates a private folder with `mkdtemp` directly under /tmp, because Unix socket paths have a short length limit, and exits with a message if that fails. It points XDG_RUNTIME_DIR at that folder. PULSE_SERVER becomes a unix socket in the folder that nothing listens on, and PULSE_SINK and PULSE_SOURCE are cleared so no named device leaks through. DISPLAY is now set to ":9999" unconditionally rather than only when it is missing, since keeping the user's display is exactly the leak to close. For ALSA I write a config file into the folder whose default and pulse pcm and ctl entries go through the pulse plug-in, and aim ALSA_CONFIG_PATH at it. ALSA output then follows PULSE_SERVER to nowhere, or to whatever private server a test starts, and never opens a card. I still leave seq.default as hw so MIDI sequencer use does not break. The destructor removes the folder with `juce::File::deleteRecursively`.

Another option is to clear variables and let libraries fail naturally. But unsetting PULSE_SERVER makes libpulse search the runtime dir and autospawn, and an unset ALSA path falls back to the system config. Pointing everything at explicit dead ends is the only way to be sure nothing reaches the user's setup.

I still need to check the rest of the project. PulseServer and XvfbServer, and probably scripts/pulse.sh, must override these variables for the length of a test, and they must not depend on the inherited XDG_RUNTIME_DIR. A useful test would start with no private server, open an audio device, and expect failure or no devices rather than the user's sinks. It should also confirm that a started PulseServer is still reachable through ALSA.